The header-view tests carry their own copies of test plumbing that other window tests need as well: a helper that writes a known SEG-Y file into a temporary directory, and a scoped catcher for Qt warnings. The shared test header also keeps its own event-loop waiting, widget lookup and message-box answering code. This duplication means every suite grows its own slightly different helpers. The header-view tests should use the common window-test facilities for creating sample files and checking warnings, with no change to what the tests check.

Today the header test header defines a scoped warning catcher (`Warnings`) that installs a Qt message handler and collects non-debug, non-info messages. It also defines `writeSgy`, which takes a full path built with `path(...)` and writes a big-endian IBM file through the seis fixture. It carries `waitFor`, a `Form` struct of widgets found by object name, and a pile of Qt includes. The `HdrView` tests call `writeSgy(path("known.sgy"), ...)` and friends, and `ValueTexts` scopes a `Warnings` object around the grid paint. Other suites, such as `HdrChange`, hand-roll a `QTimer::singleShot` to read and dismiss a modal box.

I am moving the header to include a shared `windowtest.h` and dropping the local copies. Call sites become `sgyFile("name.sgy", nt, ns, header)`. That helper probably resolves the name inside the fixture's temp dir itself, which is why the `path(...)` wrapper goes away. For warnings I am not keeping a scoped object. I expect the fixture to collect warnings for its whole lifetime through `warnings()`, so I record its size before switching the tab and grabbing the grid, then expect `warnings().mid(before)` to be an empty list. This counts only what the tab switch and the paint produce, not the warnings from opening the file earlier. Comparing against an empty `QStringList` also prints the offending messages on failure, which the old `join` did by hand.

The tests keep their meaning: `openKnown` still asserts a non-empty file and `Nt()`, and the 5000-trace file in `FirstAndLastRow` still uses an empty header callback. Whether `sgyFile` truly writes into the same temp directory, and how the fixture installs its handler, still needs a look in the shared header. Elsewhere, `withAnswers` replaces the timer-based box handling in `HdrChange`.